The results pages are still written against the old shared pieces. Refreshing after a change comes from a hooks header that is going away. The discard toggle reports failure through a bool plus an error string. Limits like the event retry interval and the team rotation time sit in one generic `limits` namespace that every module shares. The results routes should follow the per-module conventions the competition and weigh-in code are moving to, and behave exactly as they do today. The misspelled `getoverallposistion` route should also carry a note, so nobody "fixes" it and breaks scoreboard screens that are already running.

Right now `DiscardPage` reads the current competition file and, when the file is not empty, calls `ToggleDiscardAudited`, which takes an error string out-parameter and returns a bool. If the toggle succeeds and the request carries parameters, it calls `RefreshAfterChange(file)`. It then sends back the error text in front of `DiscardListBody`. `EventAnswer` and the `shownextteaminfo` page read their values from a namespace just called `limits`. `CurrentTimeAnswer` stores the translator as a raw `TcvxTranslate*`. The neighbouring competition and weigh-in files are moving to a single result value that carries a success flag and a message, to module-specific limit namespaces, and to a `refresh_after_change.h` header. This file has to follow along or it stops compiling.

For the discard page, I use the result value directly. When there is no file I don't call the toggle at all and treat the outcome as success, which keeps the old behaviour: no error text and no refresh. I could keep a separate error string next to the result, but that would repeat the message the result already holds. I keep the refresh condition the same: the file is present, the toggle succeeded, and there are parameters. A plain page view with no parameters still must not trigger a refresh. The page prefix becomes the result's message. On success that message is probably empty, which matches the old empty error string, but I should check that the success constructor really leaves it empty. Otherwise every listing would pick up stray text.

The limit constants move to `results_limits`, with the same names, `EventRetryMilliseconds` and `TeamRotationSeconds`. For the translator I switch to `auto`, so the code works whether `LanguageTranslator` returns a raw or a smart pointer. The null check stays the same either way. The route name `getoverallposistion` stays as it is. I add a comment saying that screens already running request this name. I still need to check that `results_limits` really defines both constants with the values the old namespace had.

Tests should cover the discard page in a few cases. With no competition selected, it shows the list with no prefix and no refresh. A successful toggle with parameters triggers one refresh. A failed toggle puts its message in front of the list and does not refresh. A request without parameters never refreshes. The event stream answer should still have its retry line, its data line and its headers. Finally, the `getoverallposistion` route should still resolve under that exact spelling.